When meterdesk is stopped with SIGTERM, for example by a service manager or a plain kill, it does not shut down the way it does when the main window is closed. It should treat a stop signal as a normal quit, run its ordinary orderly shutdown of threads and state, and exit with status 0. That way supervisors and scripts can stop it cleanly without losing state or getting a spurious failure.

In main, the application turns off quit-on-last-window-closed, so the only normal way out is closing the main window. A SIGTERM gets the default handling and kills the process outright. The event loop never returns, the cleanup after it never runs, and QProcess sees a crash exit instead of code 0. Trapping the signal and running teardown inside the handler would be unsafe, because a signal handler may do very little. So I plan a small helper, quit_on_stop_signals, that takes the app and a callback and, probably through a self-pipe or socket notifier, brings the signal into the event loop. There it calls QCoreApplication::quit(), and the existing shutdown path runs unchanged. Whether SIGINT goes through the same route needs a look when I write the helper.

The test starts the program with --simulate under the offscreen platform, with QUORIX_HOME set to a temporary directory so it does not touch real data. It waits about a second and a half so the splash and worker threads are running, then sends terminate(). It requires a NormalExit with code 0 and prints stderr if that fails, then removes the temporary directory. The test needs QDir and QTest::qWait.